The main window has no list of recently opened files. Users have to browse for a file every time, even one they worked on minutes ago. Add a recent-files list to the File menu that reopens an entry with one click. An entry whose file has since been deleted or moved should drop off the list. Also make the window title show "Orvane" followed by the active object window's name while one is open.

Right now CMainFrame tracks the current file only through setCurrentPath and the m_currentFile line edit. Nothing keeps past files, so reopening means going through the open dialog again. I'll put the list in its own RecentFilesMenu class rather than adding more QAction members and loops to CMainFrame. The frame already owns many widgets and panels, and a separate class can handle ordering, duplicates and persistence by itself. The frame holds a pointer, m_recentFiles, and exposes it through recentFiles() so other code and tests can reach it. When the user picks an entry, the frame calls openRecentFile. If the file no longer exists, that method removes the entry from the list instead of failing again on every later pick. I still need to check how the existing open path reports failure, and where setCurrentPath should add to the list.

The title needs its own updateTitle. It shows "Orvane" plus the name from activeObjectWindow() while one exists, and plain "Orvane" otherwise. It probably has to run whenever the active MDI subwindow changes and when the last window closes. Tests should pin down that a missing file is pruned and an existing one opens, and that the title falls back to "Orvane" with no object window.